When the caret sits just before the last character of a line, moving to the next word skips the end of that line and jumps straight to the first word of the next line. The line end should be a stop of its own, as editors usually treat it.

NextWordPos takes the 1-based caret column x and the length len of the current line. It only looks inside the line while x < len. With the caret before the last character, for example "ab|c" where x equals len, that test fails. The code then falls through to the next-line handling, and the caret lands on "  |def" of the following line. The character under the caret at x-1 is still a valid index when x equals len, so the bound is off by one. The fix is to use x <= len, which lets the in-line scan run from the last character.

I am not special-casing "x == len → len+1". The existing word/nonWord scan should then carry the caret to the line end the same way it does mid-line, though I still need to check what StrScanForCharInSet returns when nothing matches. An empty line (len 0, x 1) still skips the in-line branch. The tests should pin down two steps. From "ab|c", NextWordPos should reach "abc|". From "abc|", the next call should go to "  |def".